When the keyring is locked and the user dismisses the unlock prompt, exporting or restoring a settings backup from a local file should fail cleanly, and a test should hold it to that. Each operation should ask to unlock at most once. On refusal it should answer "The keyring is locked.", leave no exported file, and leave settings and credentials as they were. The log should not report a rollback or anything else. Today nothing pins this behaviour down, so repeated prompts, a vague error or a partial restore could slip in unnoticed.

The backup command tests cover a full export and import round trip, and the ordering of a restore against saves that were sent before it. None of them covers a locked keyring. The in-memory credential backend the fixture uses can be set locked and given an unlock answer. It records every call, Unlock included, and the fixture can mark the log and read back what came after the mark. That is enough to check both how many prompts an operation brings and what it leaves behind.

The user-facing behaviour I want has three parts. A refused unlock is one prompt per user action. It answers with the keyring's own sentence, "The keyring is locked.". It changes nothing. The Drive backup tests expect the same sentence and the same one-prompt rule for every Drive command except the login check, so the file-based commands should match. If import prompted more than once, or got as far as writing settings and then undid them, the user would see a second dialog or a rollback message for a change they never made.

For the test, I build a backup document with settings that differ from the current ones: one anthropic profile and language "ja". I encrypt it with the fast policy and write it to disk before locking, because encryption does not need the keyring. Then I lock the backend and make it refuse. I take a snapshot first. Before each operation I clear the recorded calls, so the unlock count belongs to that operation alone.

For export, the checks are the error text, exactly one Unlock and an empty output directory. For import, the checks are the same error, exactly one Unlock and a snapshot equal to the one taken before. Import also gets a log check. After dropping DEBUG and TRACE lines, the log should hold exactly two lines: the INFO line from unlock_for_change saying "The keyring stays locked", and the import's ERROR line carrying the same sentence. An exact list rather than a search catches any stray rollback or warning line. The failure message says "no rollback, nothing else" so a mismatch explains itself.

Separately, the poll_until call in the ordering test is wrapped differently from the formatter's current output. I reflow it to match, the same as its twin in the Drive test, with no change in meaning.